When the PDF library fails while a report is exported to PDF, the error that reaches the printing action carries the library's own raw text, an internal English message the user cannot act on. The user should instead see one fixed Spanish message, "Ha ocurrido un error al crear el documento PDF.", whatever the library said. The library's numeric error code must still travel with the error so the failure can be diagnosed. Other kinds of failure should keep passing through untouched. Tests should pin down the message the user sees, not just the code.

Today, when a pdf::PdfError escapes the PDF library during Start or StartPage, TfrxPDFExport catches it, sets m_drawingFailed and rethrows an EInOutError built from QString::fromUtf8(error.what()), with the library code cast into ErrorCode. So whatever text the library puts in its exception is what the printing action shows. In the failure test that text is just "broken", and a real library message would be no more useful to someone who only wants to know that the PDF could not be made.

The cause is simply that the user-facing message is taken from the exception rather than chosen by the export. The code is the part worth keeping. It is what identifies the failure for whoever investigates, and the existing test already checks that 0x1050 arrives in ErrorCode. I want to keep that and replace only the text with "Ha ocurrido un error al crear el documento PDF."

Start and StartPage build this error the same way, so I would rather not write the Spanish string at each catch. A small helper in the anonymous namespace, libraryFailure, takes the PdfError and returns the EInOutError with the fixed message and the library's code. Each catch becomes a one-line throw of that helper's result. Translating or rewording error.what() is not an option, because library messages are not a stable vocabulary. Dropping the code for a bare message would lose the only diagnostic. Any other place that wraps a PdfError the old way still needs a look, so that every path ends with the same message.

The edge cases mostly stay as they are. A std::runtime_error is not a PdfError, so it still reaches the caller as itself, with its own text, and the test's "other error" branch keeps expecting that. m_drawingFailed is still set before the throw in both catches, so the rule that nothing is saved after a drawing error does not depend on the message. The code goes through the same static_cast<int> as before, so the value reaching ErrorCode is unchanged.

While I am in these files I am also bringing the tests and the export source into the project's formatter style. That means spaces inside brace initialiser lists, continuation lines indented rather than aligned to the opening parenthesis, and one initialiser per line in the constructor. Empty bodies like FinishPage's go on one line. The same reformatting touches the font locator, Haru document, standard-font and no-font export tests. None of this changes behaviour. The expected call strings in drawCases and the other expectations stay word for word, only rewrapped, so the existing assertions keep guarding the drawing output while the layout moves.

The test to extend is PdfExportFailures.DrawingErrorReachesTheCallerAndNothingIsSaved. In the EInOutError branch, reached by the "library error" case, I add a check that e.message() equals the Spanish text, next to the existing check that ErrorCode is 0x1050. That makes the test fail if the raw "broken" ever leaks through again, and it still proves the code survives. The runtime_error branch keeps confirming that non-library failures are not rewrapped, and the rest of the test keeps checking that nothing is saved.